The "Actual Playing" label updates when a station starts, but nothing else in the app learns which station is really playing. Other parts, such as a tray icon, title, or remote control, need the playing station's name and link, plus a notification whenever it changes.

Right now, once playback starts, PlayWithRealPlayer and PlayWithMediaPlayer each set the Playing label with the same line from m_currentName. Neither one records what was started. m_currentName and m_currentLink probably follow the selection, not playback, so they can drift away from what is audible once the user picks another entry. No signal goes out either, so any listener would have to poll the label text.

I'll put the label update into one helper that both play paths call. The helper copies the current name and link into m_playingName and m_playingLink at the moment playback starts, then emits a stationChanged signal. A single shared helper avoids repeating the logic per engine and stops the two paths from drifting apart. The header needs the new members, the helper declaration, and the signal. I still need to check whether butStopClick should clear the playing fields. A test should confirm that each engine path emits stationChanged exactly once and stores the matching name and link.